The documentation screenshot tool renders only four of the operator's windows to PNG. The About box, opened from the main window's system menu, is never captured, so the docs have no picture of it. The tool should also produce an about-box.png, and it should report success only when all five images have been saved.

The Screenshots class drives the program's own Qt backend offscreen. It registers WhenOpened handlers for each dialog and saves each one with Save. The main-window handler clicks the config and select buttons, saves main-window.png and ends the dialog. A separate CNoticeDlg run captures the notice window. The run counts as a success when saved_ reaches 4. Nothing in the handler ever opens the About box, because that box is reached only through the system menu and not through a control the tool can click.

The plan is to add a WhenOpened handler for res::kAboutDialog that saves about-box.png and ends the dialog with IDOK. In the main-window handler, after saving main-window.png and before EndDialog, I send the system command 0x10. The GUI test uses 0x10 for the About entry too. I'll keep that value in a named constant with a comment, not as a bare number. The order matters. If the command were sent before the main window is saved, the About box would open while the main window is still being captured. If it were sent after EndDialog, the handler would fire too late. The success count becomes 5, so a missing About capture shows up as a failure. The header comment should say five windows. A check could confirm that five PNGs appear, about-box.png among them.